The water-pouring trainer only lets a pupil press buttons and watch the vessels. A wrong move cannot be taken back except by resetting everything. There is no way to set a target amount, get a hint for the next move, or see a shortest solution. A recorded algorithm cannot be run or stepped through in the window. The tasks that ship with the program cannot be opened from a menu. A task or algorithm path given at start-up is ignored. Screen readers learn nothing about the vessels' contents. The trainer should offer all of this so pupils can practise and check their own work.

Right now `operate` hands the operation to `litrion::performOperation` and throws away its result. The only thing that follows a move is whatever that call does through `*this`. `ResetActionExecute` and `LoadTaskActionExecute` end by calling `refreshPicture`, which just repaints `RightPanel`. Nothing remembers earlier amounts, and there is no notion of a goal. The recorded command list in `commands_` is only ever saved or loaded, never executed. Loading a task is buried inside the dialog handler, so neither a start-up path nor an examples menu could reuse it.

For undo I'll snapshot `Buckets` before each move and record it in a `MoveHistory` only when `performOperation` returns true. A refused pour then leaves no trace. Undo restores the snapshot and also removes the last line of `commands_`, because each move appends a command. Redo re-performs the stored operation rather than restoring a saved after-state. That keeps the effects, the appended line included, the same as a real move. I considered rebuilding the state by replaying the command list from the start, but that needs the start state to be known and breaks as soon as a list is loaded from a file.

Every change of the amounts has to do the same things: refresh the picture, update the enabled state of Undo and Redo, and tell the coach about the current amounts, the start state and the move count. I'll put all of that in one `stateChanged` so no path can forget part of it. A reset or a task load also clears history, stops any replay, and drops a goal the new vessels can't hold, checked by `Coach::goalFits`. I need a `puzzleStart_` as well. It is the default puzzle at `FormShow`, and whatever `ClearBuckets` or `applyTask` produced after a reset or a load. Replay starts from it.

Solving can be expensive for big vessels. The coach therefore solves small puzzles at once and large ones on a thread pool, and the window asks `ready()` before using a result. Hint and Solution share `ensureGoal`. It asks for a goal if none is set, says the answer is still being computed if it isn't ready, and reports an unreachable goal or one already reached. When the goal text is first proposed, it takes the first number in the task text that fits the largest vessel, otherwise half that vessel's capacity. If the pupil accepts the shown solution, it is played through `operate`, so it lands in history and in the list like ordinary moves.

The examples menu is filled on `aboutToShow`, so nothing is read at start-up. It searches the install share folder, then the desktop's data locations, then the source tree when that macro is defined. The first folder holding any `.ltsk` files wins, and a file that fails to read is skipped. `OpenFile` chooses by suffix, `ltsk` or `lprg`, and otherwise shows a message. Run replays silently and redraws only at the start, at the end or when something stops it. Step shows each line. A replay stops with a message at a line that isn't a command, or at one the vessels refuse. The menus get `&` accelerators. The panel and the list get accessible names, and the panel's description carries the amounts text.

Tests should check the following:
- Undo restores the amounts and drops the last command line.
- Redo matches the original move.
- A refused move changes neither history nor the Undo state.
- Loading a task clears history and drops a goal that no longer fits.
- Run stops at a non-command line, names the line, and otherwise ends with "Алгоритм выполнен до конца."
- Opening an unknown suffix shows the message and leaves state untouched.
- The shipped tasks each load and take the promised number of moves from the empty start.